The doc comment above search_within_from has one line that runs well past the column limit the rest of the code keeps. Other files have also drifted from the project's formatter style. Rewrap the comment so the sources match what the formatter produces and reviews are not cluttered by unrelated reformatting, with no change in meaning.

The comment on search_within_from explains the multi-source search: each source starts at its own offset, every node is settled at the least start plus distance while it is below `limit`, each settled defect is appended to `found` with its source, and `origin` is grown here. Its third line overruns while the lines after it stay short. I will reflow the paragraph to the width the declaration below already uses and keep every word, backtick and clause the same. Rewrapping only the long line by hand would leave the paragraph ragged. The declaration itself stays as it is.

The same formatter pass also touches other code that no longer matches its output. It expands an empty-bodied for loop into braces on separate lines. It rebreaks a long string concatenation and a braced initializer list. It aligns a nested ternary. None of this should change behaviour, so no new test is needed. The existing tests, including the BlossomDecode and LeastMatching cases whose formatting changes, should still pass, and the formatter should report no further changes.